When the device read cannot open the COM port, the link table is still treated as replaced and marked as kept, even though nothing was read. A port that will not open should leave the table and its saved-or-unsaved state exactly as they were. That needs the read to report a failed open apart from a failed transfer.

Today ReadLinkArea returns only Tvep::ErrPortClosed in transferResult when OpenPort fails. ReadLinkAreaOnOpenPort stores whatever code Transfer gives back. A caller can only compare codes, so it cannot tell "never reached the device" from "the device answered badly". The main form calls MarkLinksKept regardless, which is wrong when the port never opened. I'm moving LinkAreaRead onto the shared DeviceResult base, so the result carries an outcome just like the other sequences do, for example the port search that now reports NoDevice. The open-failure path sets PortNotOpen and keeps ErrPortClosed in transferResult. A failed transfer sets TransferFailed and keeps Tvep's code. A successful read leaves the outcome at its default and fills the words.

Some things still need a look. The default outcome in DeviceResult must mean success. I also need to check whether the caller's DeviceReadResult passes this outcome up to the form, because the form only skips MarkLinksKept when the outcome is PortNotOpen. Tests should pin down three cases. A port that won't open gives PortNotOpen with ErrPortClosed and no words. A failing Transfer gives TransferFailed with its code. An Ok transfer gives LinkAreaCount words.